When Zelvora is told to stop while it is still waiting to clear the clipboard, and it exits before clearing finishes, nothing says so. The user needs a clear error explaining that the clipboard, and any selection Zelvora owned, may still hold the copied text.

The error text table maps each ErrorCode to a user-facing sentence. A static_assert pins its size to 38, one entry per code. The clipboard-clearing codes run from ClearNoAnswer through ClearFailed. They cover wl-copy not answering, not starting, or failing. None covers a stop signal whose time runs out before clearing completes. That case differs from a wl-copy failure: the helper may be fine, but we gave up. So I want a distinct code, ClearCutShort at 0x80047206, next in the clear range, rather than folding this into ClearFailed. The message should warn that both the clipboard and a selection Zelvora owned may still hold text.

The enum, the kAllCodes list and this table must all change together. The size assert goes to 39. I'll put the entry right after ClearFailed to keep the grouping. A test should check that every code in kAllCodes has a text. It should also check that ClearCutShort maps to this message. The code that reports it on signal timeout still needs a look.